The salvex-scan manual page and the `--help` text can drift apart without anyone noticing. An option can be added to one and forgotten in the other. I want the test suite to fail whenever the set of options named in `--help` differs from the set named in the manual page at packaging/salvex-scan.1, in either direction.

The bundle-executable test should also show that the app bundle still reports its own edition when stray arguments come before `--edition-report`.

Today nothing ties the manual page to `salvex::cli::usage_text()`. Both are written by hand, so a new option can easily be missed in one of them. The test binary can already read files through `salvex::test::slurp`, and `SALVEX_SOURCE_DIR` points at the source tree. So the simplest check reads the roff file, pulls out every `--word` token from it and from the usage text, and compares the two as sets. A set comparison catches both a missing option and a stale one, and it ignores order and repeats. That suits a man page, which mentions options in prose as well as in the synopsis.

The extraction needs care. Roff writes hyphens as `\-`, so I first strip the backslash from each `\-`, which turns `\-\-force` into `--force`. After each `--`, I take lowercase letters and hyphens. I keep the token only if at least one such character follows and the third character is not another hyphen, so rules like `---` or a bare `--` are skipped. Uppercase letters and digits end a token. If an option ever contains them, this will need widening. The helper goes in its own anonymous namespace, and the file needs `<set>`.

Separately, the `BundleExecutable` test currently runs the Alder bundle with only `--edition-report`. I want to pass some positional arguments, `a b c`, before it. That should show the edition still comes from the bundle path and the report still appears when other arguments are present. This probably depends on how the option parser treats leftovers, which still needs a look.